Several test files each carry their own copy of the same byte helpers: reading a whole file, writing one, and taking the raw image of a record. The copies differ only in the record type they take. The tests that compare files and record images should share one definition, so that the copies cannot drift apart.

This test file defines a Bytes alias in its anonymous namespace, together with ReadFile, WriteFile and an ImageOf that takes a PanelConfig. At least one other test defines the same three helpers, with its ImageOf taking MatchState instead. The bodies are identical: an istreambuf_iterator read, a binary ofstream write, and a reinterpret_cast over sizeof the record. I am moving them into the shared test header that already holds TestWorkFolder. There ReadFile and WriteFile become inline, and ImageOf becomes a template on the record type, so each test's overload collapses into one. I am not making it a macro or keeping per-type overloads.

The header then needs fstream, iterator and vector. Here I drop the local definitions and keep Ports and the offsets. This file probably already includes that header for TestWorkFolder, but I still need to confirm that. The other local alias, Ports, must not clash with the names the header now brings in. Nothing changes in behaviour, so the check is that the existing panel and match-state tests still build and pass unchanged.